Side files of a database are named by swapping its extension, so two databases with the same stem, such as "notes.db" and "notes.quorv", end up sharing one log and lock file. Every database needs its own side files, and tests need to expect the new names.

This test fixture finds the lock file by cutting the path at its last '.' and adding ".quorv-lock". The busy-export test builds its expected failure message the same way. That only works while the lock name replaces the extension. The shared platform layer is moving to a whole-name suffix ("notes.db" becomes "notes.db-lock"), so any hand-built stem in a test would drift from what the engine really writes. That hand-built stem also mirrors the extension-swapping logic that let two databases collide in the first place.

I don't want a second copy of the rule, so the test calls platform::database_lock_path, which means including platform/platform.h. Both lock_file_exists and the expected "active lockfile:" text in the busy message then use that helper. The guard builds its lock path from the resolved real path, so probably this only matches while the temp paths have no symlinks; that still needs a look. The test should pin down that the busy message names exactly that lock file, that the file exists, and that the holder keeps answering SQL.